The artwork sweep, which deletes stale unnamed cover files from the cache folder, still walks the folder with raw POSIX calls of its own. Folder walking already lives in the platform directory reader. The sweep should go through that reader so that this platform detail stays in one place, and it should behave the same as it does now.

Right now removeUnnamedArtwork opens the folder with opendir and reads it with readdir. It runs fstatat with AT_SYMLINK_NOFOLLOW to keep only regular files. It turns st_mtim into milliseconds, compares that against writtenBefore minus a coarse clock margin, and deletes with unlinkat on dirfd. DirectoryReader::Entry already covers name, kind and identity, and it keeps the folder descriptor and the entry name. What it lacks is a way to get the modification time and a way to delete the entry. I am adding modifiedMsecsSinceEpoch, which returns an optional and uses the same fstatat call and the same millisecond arithmetic, so the sweep computes the same value. I am also adding removeFile, which calls unlinkat with flag 0 and so refuses folders.

I am returning an optional instead of a sentinel time, because the sweep already skips an entry when stat fails and that should stay true. The header needs QtGlobal for qint64, and the source needs unistd.h. The sweep then drops its dirent, fcntl, stat and unistd includes and no longer calls closedir, which probably means the reader closes the folder itself. This still needs a check. A test should pin down that a file older than the limit is removed, that a recent one is kept, that a named one is kept, and that a symlink or subfolder is never deleted.